Calling SetUp on a window whose close animation is already running makes it jump straight back to fully open, with no visible transition. A close that has already begun should play to its end, and the window should then stay open and become ready.

Right now SetUp always sets CloseState to 0. Whatever closing was in progress is dropped, and the window snaps to its full height in the same frame. I want to cancel only a close that was requested this very frame, which is CloseState 1, because nothing has been drawn for it yet. Any later state should be left alone so Update keeps stepping it. The window then probably ends up open because SetUp has already set OpenState. Resetting OpenState to animate back up from the current height is another option, but it would need more state. Keeping the close running is the smaller change.

The test should call StartClose, then Update twice to reach CloseState 3, then call SetUp. It should check that CloseState is still 3 and the height is still shrunk to 64 − 2·(64·3/14). After that, four more updates should leave the window not ready. On the fifth update it should be shown and ready, at height 64.